Converting a downloaded device file in place can write through a symbolic link that sits beside it. If a link exists at a name the rewrite uses for its temporary copy, such as the file's name plus ".tmp" or a hidden dot-name variant, the content lands in whatever file the link points to. Conversion should leave such links and their targets alone and still produce the right result.

ConvertDeviceFile rewrites a file only when its content changes. The existing test checks that untouched files keep their timestamps and that a missing file returns false. The rewrite probably goes through a temporary file at a fixed, guessable name next to the target, opened in the ordinary way and then renamed over it. An ordinary open follows a link, so anyone who can create entries in that folder controls where the bytes go. The fix I want is to create the temporary file under a name nobody can predict, with an exclusive create that fails rather than reusing something already there, and then rename it over the target. Deleting whatever sits at the fixed name first is the obvious shortcut, but it would destroy an entry that is not ours and still leaves a window between the delete and the open.

The export, CSV, dump and to-disk download paths are gaining the same kind of tests, so a shared replace-file routine probably fits. I still need to check which helpers they use today. The new test plants links at both "text.txt.tmp" and ".text.txt.tmp" pointing at a private file. It then converts a file whose content is "\x02\x00hello\n" and checks four things: the call returns true, the result reads "hello\n", the private file is unchanged, and the ".tmp" link is still a link.